The Data Inspector and Source View windows each copy the same hide-on-close logic so they keep their contents for the whole session. This should be one shared, reusable behaviour of the window base class. Closing should still hide these windows, and really close them when the application quits.

Right now DataInspectorWindow and MVDebugSourceBrowser both clear Qt::WA_DeleteOnClose in their constructors. Each also overrides CancelClose with the same body: it returns false when appQuitting, and otherwise calls Hide() and returns true. Window::closeEvent then ignores the event. Any future session-lifetime window would need the same copy, and it abuses CancelClose, which is the hook for refusing a close rather than for hiding.

I'll give Window a protected-style helper, HideInsteadOfClosing, that clears the attribute and sets a private flag. closeEvent computes quitting once and asks CancelClose first, so a real refusal still wins. If the flag is set and the application isn't quitting, it calls hide() and ignores the event. When quitting, the close goes through as before. Both subclasses then drop their overrides and header declarations. A test should Show each window, check that Close() returns false, that a QPointer to it stays alive, and that the window is no longer visible.